When a button's handler waits in a blocking routine (a tool run, a pause, the working files), everything the operator types meanwhile is thrown away, together with stray clicks. Dropping a second click is right, because it would run the handler twice. Losing keystrokes is not: text typed into a field while a tool runs disappears, and so do keyboard shortcuts. Keys typed during such a wait should be kept and take effect in the order they were typed, once the handler has returned. Pointer input should still be dropped, and a box opened during the wait must stay answerable.

Today the constructor of BlockingInput installs an InputDropper as an application-wide event filter and records the modal box open at the start. The filter answers true for anything isOperatorInput recognises: mouse, wheel, touch, drag, context menu, key press and release, ShortcutOverride, Shortcut, InputMethod, and a spontaneous Close. The only exception is input addressed to a modal box opened since the innermost routine began. When the last routine ends, the filter is deleted. So a key typed during the wait is simply discarded, exactly like a click. FramlaApplication::notify also asks BlockingInput::drops whether the event was dropped, so that the chain skips it.

A filter that only says yes or no cannot keep anything, and it disappears with the routine, while held keys must outlive it. I will replace the filter with one UI-thread gate that notify consults first, before any delivery or the chain. The gate holds the stack of modalAtStart entries, a queue of held keys, and a delivering flag. kindOf sorts each event into key, pointer, close or none. While the gate is busy, input for a new modal still passes. Keys are copied with clone() and queued with a QPointer to their receiver, and the event is taken. Pointer and close input are taken and forgotten. I will stop treating ShortcutOverride as input. It is a query Qt sends ahead of a key press, and holding or dropping it separately from its key seems wrong. The held KeyPress should probably produce it again when it is replayed, but the shortcut test has to confirm that.

Order is the subtle part. After the routine ends, a key typed before the held ones are delivered must not overtake them. So while the queue is non-empty, delivery is not running, and no box is open, new keys join the end of the queue too. If a box is open, keys go straight to it. Delivery happens in deliverHeld, which notify calls after handling an event at depth zero, so never inside a handler. It sends keys one by one while the gate is not busy and no modal is open. If a key's own handler enters another blocking routine, keys typed then are held at the end of the queue and delivered in turn once that handler has returned. The delivering flag guards against re-entry. A receiver deleted meanwhile is skipped.

Nothing may arrive after the routine ends to trigger delivery. The destructor therefore queues a no-op call to the application when the last routine finishes with keys held, so notify runs once more. The existing processEvents in the destructor of the outermost routine stays. It drains input already queued by the window system while it is still being held off.

notify itself needs more. It tracks a depth counter and the outer loop level, and it skips the chain for events delivered inside a handler's wait. Previously the chain skipped only dropped events. Now it should not run mid-handler at all, whether a blocking routine is active or a nested loop is running. The comment in BlockingWait::wait needs rewording, and so do the header documents of FramlaApplication and blocking.h. BlockingInput::drops gives way to input::take, input::deliverHeld and input::heldCount.

The test should pin this down. Clicks during a wait still run the handler once. A key or shortcut during a wait runs the handler again, after the first run finishes, with "run", the timer, and "run" recorded in that order. Text typed to the window, the way the window system delivers it, ends up in a line edit in order. A box opened during the wait can still be answered.